When the per-generation Vostok climate data is built, the climate index is series[t] divided by the climate value at CLIMATE_REFERENCE_TIME. A zero reference is first checked for and reported, but the division then reads the series at the reference time a second time. So the check and the division are two separate reads, and nothing ties the divisor to the value that passed. The division should use exactly the value that was checked. The error report, its wording and the return codes for a zero reference stay as they are.

Today `climateReferenceUsable` reads `series[CLIMATE_REFERENCE_TIME]`, returns true when it is non-zero, and otherwise prints the ERROR line and returns false. `GenerateVostokIntermediateData` calls it and, if it succeeds, computes `index` as `vostokSeries[t] / vostokSeries[CLIMATE_REFERENCE_TIME]`. That indexes the series at the reference time again. I have not confirmed that `TimeStoInt`'s `operator[]` is a plain stored lookup. If it does any lookup or interpolation work, the second read costs that work again. Either way, the guard only protects the division if both reads agree, and the code never states that they must.

I will have the helper hand back the value it tested through a `float&` out-parameter, and the division will use that value. I could inline the check into `GenerateVostokIntermediateData` instead. But `AllocateAndLoadAllVostokData` uses the same helper, and the single message format is worth keeping in one place. Returning the value keeps the bool result, so both call sites still branch the same way. The load path has no use for the value, so it passes a local and ignores it. The comment above the helper should say what the new parameter receives. The reference is still set before the zero test, so it is defined on both paths. The callers initialise their locals to 0.0f anyway.

Tests should cover both cases. A series whose value at CLIMATE_REFERENCE_TIME is 0 must still make both functions return 0 and emit the same ERROR text naming the operation. A non-zero reference must give `index` equal to `series[t]` over that reference, with `t` equal to the reference time giving exactly 1.